File > Save As in the text and scheme windows offers no way to write the model as XMILE. That export should be offered there as an extra choice. Before it writes, it should ask before replacing a file that already exists, as the other saves do. The window's own file must stay untouched.

Both the text and scheme windows are getting an XMILE choice at the end of their Save As filters. The XMILE path writes a file with a different name (via xmileFileName), so it needs its own check for an existing target. The saves nearby either ask before overwriting or go through a file dialog that asks. I don't want each window to carry its own copy of the prompt, so I'm putting a shared helper next to saveWholeFile. It takes the Platform and the target and asks through platform.question with Yes/No and a warning icon. It returns true only on Yes, or when there is no file.

I check for the file with QFileInfo::exists, not by opening it. Opening a named pipe would block while it waits for a writer. The header only forward-declares Platform, so this source file needs platform.h. A test should pin down three cases: no prompt for a missing file, the export going ahead after Yes, and the existing file left alone after No.